Searching a field with many different values on a server-backed table falls back to asking the server row by row once the field has too many distinct values. Each of those searches costs round trips. Server tables should keep every value in memory, while file tables keep today's limit.

Today `RowIndex::snapshot` builds a field's distinct values and per-row codes. As soon as `s.distinct.size()` reaches the fixed `kMaxKept`, which is 1 << 16, it clears `codes` and `distinct`, sets `kept` to false, and the search goes back to where the rows are stored. For a file that is fine because rereading is cheap. For a server it means another round of transfers on every search. The right limit depends on the backend, not on the index, so I want the backend to report it. The base class returns the old 1 << 16, and the server backend returns the uint32 maximum. I choose that over simply raising the constant because a single number cannot suit both kinds of storage.

Since the check is `>=`, the behaviour at the boundary stays the same. I need to confirm that `backend_` is always set when `snapshot` runs. A test should pin down two things: a file backend still drops the snapshot at 65536 distinct values, and a server backend keeps one above that.